The settings shortcut (Ctrl+P) does nothing, and the main window offers no way to open a settings dialog. Users need a single settings window that opens from the keyboard shortcut or the menu, comes to the front if it is already open, and stays unavailable in hidden mode. It should also be able to end active calls when a settings change requires it.

Right now handleKeyCommand catches KeyCommand::OpenSettings and simply returns, with a comment saying the dialog will open there once it exists. runCommand has no settings entry at all. So there is nothing to open. I'm going to copy the pattern the shortcuts editor already follows. CmainDlg keeps a QPointer to one dialog instance. openSettings either raises that instance or creates it, and it returns early when the window is in hidden mode. A QPointer clears itself when the dialog is destroyed, so I don't need cleanup code. I'm adding a MenuCommand::Settings id and sending the key command through runCommand, which lets the menu and the shortcut use one path.

CmainDlg also has to implement SettingsHost. I'm overriding endCallsForSettings here. The comment says saveSettings and resetPhonePage are also part of that interface, but I still need to check whether CmainDlg already has them with matching signatures. Tests should check three things. Ctrl+P or the menu command opens exactly one dialog, and a second call raises that same instance. Nothing opens in hidden mode. settingsDialog() returns null again after the dialog closes and is destroyed.